When a script run ends, objects created by the script can stay alive when a host object (for example a string list that holds objects alongside its strings) keeps references to them. The release pass clears script fields but leaves host-side containers intact, so those references and their objects linger. Separately, looking up a class by name ignores which unit declared it, so two units declaring classes of the same name can resolve to the wrong one. Both should behave correctly: everything is released at teardown, and lookups prefer the requested unit's class.

Today TExecList::ReleaseAll swaps out each instance's Fields to break script-side reference cycles, but an instance wrapping an external host object keeps that object until its destructor runs. The destroy callback for the external lives inline in ~TInstance, guarded by !Destroyed, External, OwnsExternal and Class. A host string list that stores script objects via AddObject therefore keeps them referenced through the teardown pass, and the cycle never breaks. I want the same destroy logic callable earlier, so I'll pull it into a DestroyExternal method that walks the class chain to the first OnDestroy and then clears OwnsExternal, so that a later destructor call cannot run the callback twice. The destructor still calls it when !Destroyed.

In ReleaseAll I add a second loop after the fields are dropped. For each instance that owns a live external and is not Destroyed, I remove its entry from Wrappers, call DestroyExternal and null External. Doing it after every Fields swap means the script side is already cut before host callbacks run. Skipping Destroyed instances avoids touching something already freed. Wrappers removal matters so nothing maps back to a dead host pointer.

FindClass currently returns the first non-record class whose name matches case-insensitively. With unit-qualified names now possible, I add an optional AUnit. A class whose Unit also matches (case-insensitively) wins, and otherwise the first name match is returned as before. A default empty unit keeps existing callers working. Tests should cover a string list holding objects being fully released at end of run without a double destroy, and two units declaring the same class name resolving per unit.